Forms cannot be arranged as an MDI application today. There is no way to make a form a frame whose client area holds child documents, or to make a form one of those children. The skin engine also treats the maximized-child buttons on a frame's menu bar as dead, because no MDI frame exists. I want frames and children to be declarable on forms, with working activation, Cascade and Tile, and enumeration of the children. Ctrl+F4 and Ctrl+F6 should work, and a skinned frame should show the caption buttons of a maximized child.

Right now TCustomForm creates every window as a top-level form. CreateParams parents it to the main form, and SetVisible brings the form itself to the foreground and focuses it. Nothing creates an MDIClient, so a form can never sit inside another form's client. The skinned frame's DoAction ignores button actions 7/60, 8/61 and 9/62. I'll add a form-style enum with fsNormal, fsMDIChild and fsMDIForm, published under KIVORA_ENUM_NAMES, and require it to be set before the window is made. With that, CreateParams and CreateWnd can branch on it and nothing has to be recreated at runtime.

For a frame, CreateWnd creates the MDI client after the menu is set. The client is a child window, so it dies with the frame. WM_SIZE refits it. A child's window has to be made and destroyed through its client, not by a plain CreateWindow and DestroyWindow, so that the client activates the next child and keeps the maximized state. That means DefaultHandler must be overridden: an MDI frame and an MDI child each need the MDI default procedure rather than the ordinary one. The frame a child belongs to is its owner when that owner is an MDI frame, and otherwise the main form. BeforeDestruction tears the child down while the owner is still known.

Showing a child should send WM_MDIACTIVATE and bring the frame forward, not the child. Ctrl+F4 and Ctrl+F6 go through the client's system accelerators in the application's dialog-key step. On the skin side, a maximized child keeps its native frame, and its buttons move to the frame's bar. The child's SC_KEYMENU should be forwarded to the frame, except for Alt+minus. Children also get skinned when focus enters them, because activation through the client sends no activation notice. Tests should check closing the active maximized child: the next child should come up maximized. They should also check MDIChildCount and MDIChildren after a close, and that Cascade and Tile arrange the children.